Each decoder's test file (ICO, PNM, PCX, TGA and probably others) repeats the same corpus loop. It decodes every corpus file that has a reference, compares it, keeps mismatches, counts, and then walks the corrupt-sample folder. The copies have drifted apart in their messages and details. The ICO tests also still skip icons with PNG entries on the assumption that the PNG decoder might not be built. I want one shared place for these checks, so every format reports failures the same way and a fix reaches all of them. Each file should keep only its format-specific exceptions, stated plainly.

Today the ICO test carries its own copy of the corpus machinery. A local spanOf wraps a QByteArray for decodeIco. The CorpusFilesMatchTheirReferences test iterates the "ico" corpus, skips files without a reference, and skips the multi-entry file by name. It swaps in a disputed reference through the kDisputedReferences map, decodes, diffs with bitmapDifference, and keeps mismatches via keepMismatch. It also catches PictureError and counts the file as "skipped" when a one-pixel PNG probe fails and the bytes contain the PNG signature. The PNM, PCX and TGA tests each have the same loop in slightly different words, plus their own pixelsOf, corpusFile and decodeFile helpers. The corrupt-sample tests all list testDataDir() + "/corrupt/<fmt>" by hand, and the ICO and PNM ones call EXPECT_THROW in a loop.

The underlying need is de-duplication. I'll add a shared DecoderChecks.h that the format tests include. In it, decodeWith takes a decoder function, the bytes and a fake file name, builds the PictureFile and converts with toBgr888. expectCorpusMatchesReferences takes a list of extensions, a path-to-QImage function and an optional set of file names settled elsewhere. It reports each failure and returns how many files it compared, so each test keeps its own minimum with EXPECT_GE. keptCorruptSamples lists a format's corrupt folder. expectEachFailsCleanly asserts that each file throws PictureError. corpusFile and corpusFilesWithoutReference move there too, since the PCX and TGA copies were identical.

For ICO I could have kept the disputed-reference map and taught the shared helper about substitutions. That would widen the helper for a single file. Instead I exclude imagers_bmp_v5_with_icc.ico from the sweep through the same settled-set mechanism PCX and TGA use, and check it explicitly. Its decode must match bmp/bmpsuite_g_rgb24.bmp.ref.png, whose path I build with corpusFile, and the bitmapDifference must be empty. The existing comment already explains why: the pixels follow the V5 header directly. Putting the exception in the assertion makes it visible. The multi-entry file joins the same set, so <map> becomes <set>.

I'm dropping the PNG probe and holdsPngEntry. decodePng is already called by the probe, so the PNG decoder should now be built. In that case an icon with a PNG entry that fails to decode is a real failure and should be reported, not quietly counted as skipped. If a build ever ships without PNG support, these icons will fail loudly, which I prefer over silent skips. The minimum drops from 27 to 26 because the v5 file is no longer counted by the sweep; it still gets compared, now by its own assertion.

ICO's decodeFile stays routed through decodeIco via decodeBytes, not through the generic loadBitmap that PCX and TGA pass. That way the ICO test exercises the ICO decoder directly, whatever extension routing does. The corrupt test keeps its EXPECT_FALSE(files.isEmpty()) guard, so an empty or missing folder still fails, and hands the list to expectEachFailsCleanly. Whether QDir and QFileInfo are still needed in this file is worth a look once the loop is gone.

Tests should pin down that the sweep compares at least 26 ICO files with no mismatch or exception. The settled v5 icon must equal the 24-bit BMP suite reference, and every kept corrupt ICO sample must throw PictureError. Because the helper returns the count rather than asserting a minimum, a missing corpus shows up as a count failure in each format's own test.